When only side 0 of the quad is constrained in the quasi-conformal deform tool, dragging both target corners of the unconstrained opposite side onto one spot stops the program. A zero-length segment should be treated as a point instead. The deform should carry on and show a finite mesh.

QuasiConfLines::Intersection returns true early when any end of one segment equals an end of the other. Otherwise it computes the squared lengths dp and dq and asserts with WARPIX_ASSERT that both are positive. With side 2 switched off (ChangeMode(9)), nothing stops the user from dragging target corners 2 and 3 onto one spot. The offset test then passes a zero-length segment, and the assert ends the program. The same happens when the ends are so close that the squared length underflows to zero, and when a coordinate is NaN, because then dp > 0 is false. Dropping the assert is not enough, since the following code divides by dp and dq. So I treat the degenerate segment as a point. It meets the other segment only if the cross product is exactly zero and the projection t falls within [0, |along|²]. Two points give false, because equal points already returned true earlier. Writing the checks as !(d > 0) sends a segment with a NaN length down the point path instead of the division.

The unit tests should pin down these cases: a point on and off the segment, with the arguments either way round; two distinct points; underflowing ends; and NaN. A deform test should drag the unconstrained side's corners onto one spot for both OP_FIXED_LINES_TPS and OP_FIXED_LINES_TPS_NO_QC and check that every shown coordinate is finite. The header comment on Intersection also needs to describe the point case.